Today the fit tool can only print the ffmpeg passes (--ffmpeg INPUT OUTPUT). The user still has to copy and run them by hand. I want an --encode INPUT OUTPUT option that probes the input and runs the passes itself. It should come with --overwrite and --quiet.

Right now FitOptions has one flag, commands, and only --ffmpeg sets it. That flag means both "the fit needs input and output names" and "print the pass commands." Probing is a separate step: --probe adds a FieldEdit with probe set. --encode needs the same input and output names and the same name checks as --ffmpeg, so I have it set commands too. I then add commandsPrinted, so the code can still tell whether --ffmpeg itself was given, and encode to mean that the passes should run. The overwrite and quiet flags go alongside them. I also update the comments on probe and commands, because --encode now reuses both.

--encode also pushes a probe edit for its input file at the point where it appears. That way, edits that come after it on the command line can override what the probe read. This also lets --audio copy and --audio-streams all pass their check that a probe was given. Error messages that used to hard-code "--ffmpeg", such as the UTF-8 refusal from JsonRefusal, now need the option name passed in, so they name whichever option the user typed. I still need to decide how --encode and --ffmpeg interact when both are given. Tests should pin down these cases: empty names are refused under --encode; a probe edit placed before later edits is overridden by them; and a bad UTF-8 name with --json is reported under --encode.